Currency values in the interpreter are held as doubles, so they behave like ordinary floating-point numbers. CCur("0.1") is not exactly one tenth. Sums and products pick up binary rounding. Int, Fix, Abs and negation on a Currency can come out slightly off, and CCur(Null) quietly converts instead of failing. VBScript's Currency is a fixed-point count of ten-thousandths, and scripts that handle money depend on exact results. The goal is for Currency conversion, rounding, Abs and arithmetic to be exact, with the VBScript errors for overflow and Null.

Right now fnCCur converts its argument to a double, raises 6 when the magnitude is above 922337203685477.0, and wraps nearbyint(d*10000)/10000 in Value::currency. fnInt and fnFix floor or truncate the double and rebuild the result through roundedLike. fnAbs takes fabs of rawDouble. Everything runs on binary doubles, so Currency never gets the fixed-point exactness it should have. Value::currency now takes an int64 count of ten-thousandths read back through rawCurrency, and toCurrency and toCurrencyUnits exist alongside it. I'm moving this file over to that representation.

CCur returns toCurrency of its argument, which reads decimal strings digit by digit and sends overflow to error 6. Before converting, I check for Null and raise 94, the invalid-use-of-Null error. For Int and Fix on a Currency I skip the double entirely and work on the units. Subtracting units % 10000 truncates toward zero. For Int on a negative value that truncation lands above the original, so I subtract another 10000 when the whole part is greater than the units. Fix leaves it as is. roundedLike still handles Currency for any other caller, so it has to turn its double into units through toCurrencyUnits, scaling by 10000 in long double. Abs negates through long double and toCurrencyUnits. The most negative int64 has no positive partner, and toCurrencyUnits raises 6 for it instead of wrapping.

Tests should check the following. CCur("0.1") is exactly 1000 units. CCur(Null) raises 94. Int of -1.5 as Currency gives -2 and Fix gives -1, and whole negatives such as -2 stay unchanged under Int. Abs of the Currency minimum raises 6. Int and Fix on non-Currency types behave as before.